When the flash is verified against a ChipType 9 bare image read from behind the device's header block, the check skips the first 0x90 file bytes. Those bytes are firmware code, so a flash whose signature or first code bytes differ still passes. Verification should compare every byte.

Today VerifyFlashSkipHeader always compares with kVerifySkipHeader, which covers 0x10000 bytes but skips 0x90 bytes at the start. That is right when the read starts at offset 0 and the file carries its own header block. A ChipType 9 bare image has no header block, though. When `at` is nonzero, the read starts behind the device's header block, so file bytes 0 through 0x8F line up with code. Skipping them lets a flash whose signature or first code bytes differ pass the check.

I'll add a second layout, kVerifyBareImage, with the same sizes but a skip of 0. VerifyFlashSkipHeader picks it when `at != 0`. I'd rather not change kVerifySkipHeader itself, because the offset-0 case still needs that skip. A test should pin down two cases. With a nonzero `at`, a mismatch inside the first 0x90 bytes must fail. With offset 0, the same mismatch must still pass.